The element type of the settings table is named SettingSpec, and its lookup function is named settingSpec. The name makes each row sound like a specification, when it is really just one entry in kSettingTable. This is misleading for readers of the text-formatting helpers, the command-line summary and the panel tests. Callers should refer to a row of the table by a name that says it is a table entry. Behaviour must not change.

The settings text helpers in this file look up a key's row through settingSpec to read its kind and name. valueText, valueMeaning and parseSettingValue check whether the kind is Boolean. settingKeyForName walks kSettingTable, comparing names case-insensitively. The row type carries a key, the stored name literal, a kind and a factory default, and it is indexed by the key's ordinal. Calling that a "spec" suggests more than it is, so I am renaming the struct to SettingEntry and the accessor to settingEntry. I am also renaming the loop variables from spec to entry, so the code reads consistently.

This is a pure rename. I am not keeping the old name as an alias. A leftover alias would keep the confusing name alive, and every caller is in the project anyway. The header that declares the table has to change, along with the summary and printOne formatters, the settings-text tests and the preferences panel tests, which iterate the table as const SettingSpec&. I should grep for any other use of settingSpec or SettingSpec that would stop compiling. No behaviour changes. The existing tests, such as parsed values, error messages containing the name, and controls in table order, should pass unchanged apart from the rename. Compiling them is the real check.